The driver reads hexadecimal digits in three places: device paths, "0x" control texts and settings tokens. Each has its own hand-written loop with slightly different limits. I want one shared reader for these texts, so that all three accept the same digits in either case and stop the same way.

Today three copies of the same digit test sit in separate files. `ParseHexAfter` reads up to 8 digits after "VID_"/"PID_" and stores whatever it gathered, which is 0 when no digit follows. `ReadHex` wants exactly `digits` digits after "0x" and fails on any non-hex digit, including the terminator. The settings code has a private `HexDigit` that returns -1. I plan to declare `HexDigitValue` and `ReadHexDigits(text, maxDigits, value)` next to the other shared text helpers. `ReadHexDigits` takes a `wstring_view` and returns how many digits it read, so each caller keeps its own rule. `ParseHexAfter` ignores the count. `ReadHex` clamps the view with `wcslen` and compares the count with the wanted number.

The reader must stop at the end of the view and also at an embedded L'\0', so that it never reads past the text. I need to decide whether `*value` is written when zero digits are read. `ParseHexAfter` relies on getting 0 in that case. One difference: `ReadHex` used to leave `*value` untouched on failure, and now it may store a partial value, so its callers still need a look. Tests should pin down both letter cases, -1 for characters that are not digits, the `maxDigits` cap, stopping at the end of the view and at a terminator, and the returned count.